The ship drawing tests cover the shield, its absorb glow on a shut shield and the guard flash, but nothing pins down where the wings, the wing absorb glow and the follow-up markers (the annihilators and the seed markers) land when the ship sits at a fractional position. These parts should draw with integer calls on the whole pixel the ship is drawn on, truncating rather than rounding or passing floats through. A drift of one pixel, or a switch to float draws, would go unnoticed today. The drawing tests should cover this.

The Drawing fixture gives every image family the ship uses a recognisable handle range, so a recorded call can be traced back to its part. Today those ranges are kLeaves, kAbsorb, kShield, kEffect, kSlow and kGaugeRing. The annihilator images and the bomb-and-annihilator marker images have no range yet. To find their draws among the recorded calls I need two more bases, one for `images.annihilator[0..2]` and one for `images.bombAndAnnihi[0..8]`, filled in SetUp like the others.

I want a single table-driven test that puts the ship at 300.7, 200.6. The fractions are deliberate, so truncation shows in every coordinate. It also sets the right wing's `glowFrames` so the glow is drawn and sets the recorder's follow-up mode to FOLLOW_UP_STINGER so the markers appear. For each part I check four things: how many draws fall in its range, that every one uses the integer call kind (DrawImageRotatedPivot for the wings and glow, DrawImageRotated for annihilators and markers), and the x and y of the first draw. With the view offset of 10, the first wing lands at 210, 235, from 300.7 − 100 + 10 and 200.6 + 35. The glow lands at 410, 235. The first annihilator lands at 404, 200, from 300.7 + 10 + 94. The first seed marker lands at 394, 225, from 310.7 + 84 and 200.6 + 25. SCOPED_TRACE with the part's name keeps a failure readable.

The left annihilator is the edge case. It sits mirrored at X − 94, so 310.7 − 94 = 216.7, which I expect to truncate toward zero to 216. Its flip argument, IntArg(6), should be 1. Positions stay positive here, so truncation and flooring agree. The assertion still records the intended rule for the mirrored side, which is where an off-by-one would most likely creep in.

I have to look at whether the current drawing code already uses these integer calls at truncated places. If it passes floats or rounds, the drawing side needs to change to match. The expected counts are 14 wing draws across 7 leaf images, 1 glow, 2 annihilators and 6 seed markers. These also pin how many pieces each part draws in this state, so a wrong count in any of them fails the test too.